When the terminal renders a run of ordinary text onto a line, the grid copies every cell out of the terminal's scratch element buffer, even when the run fills an empty line completely. That copy is pure overhead on the hot text-output path. Rendering should avoid it where it can without changing what appears on screen.

Today renderElementsFromCursor loops over the line at the cursor. It calls insertElements or writeElements with the element array and the offset done, and writeElements ends up in replaceElementsInRange, which always copies through elements_.replace. The terminal's runElements_ and segmentElements_ buffers are scratch. They get cleared and refilled on the next run, so handing over their storage instead of copying it is fine. I'll give the grid a taking entry point and the line a writeElementsTaking that passes the caller's buffer along as takeable. In the insertion branch it swaps storage only when everything lines up: the line is empty, loc is 0, the source is the caller's own array starting at 0, and every element gets written. Otherwise it falls back to the copy.

Insert mode never takes. Only the first chunk (done == 0) may take, because after a partial write or wrap the array must stay intact for the rest of the loop. Taking is all-or-nothing: either the buffer is left empty or it is untouched. Callers must not rely on the buffer's contents afterward, and the terminal code clears before reuse, which is fine. Tests should check that on-screen output matches the copying path for an empty line, a non-empty line, a wrapping run, and insert mode, and that marks carry over through the swap.